Object fields, vector elements and data items are stored as 32-bit integers, and string and object pointers are squeezed into them. That only works when pointers fit in 32 bits. On a 64-bit build the pointers get truncated, so text output of objects and cleanup of objects break. The runtime needs to keep full pointers in every build, while integers and floats keep their 32-bit meaning.

Today ObjectTextBuilder walks an object's fields as int32_t. It casts each field to uint32_t before handing it to field(). For string and object kinds it widens that back through uintptr_t to get a pointer, which silently drops the high half of any 64-bit address. The root cause is the storage itself: records, vectors, arrays and data items all hold 32-bit slots, so a pointer-sized slot is the only real fix. A cleverer cast in the printer would not help. I am moving the storage to a pointer-sized word throughout, using the KrWord type the other runtime files switch to.

Here the loop index and field() both take KrWord, and string and object pointers come straight from the word. Integers and floats still live in the low 32 bits. So an int is read as a narrowed int32_t, and a float's bits are narrowed to uint32_t before bit_cast, because bit_cast needs matching sizes. A test should print an object holding a negative int, a float, a string and a nested object, ideally under a 64-bit build.